Today, when a dialer such as a terminal program or pppd with "local" exits, it counts on the tty's HUPCL to drop DTR and hang up the call. Our watcher keeps its own descriptor open on that tty, so that close is never the last one, and the call stays up. When the last other holder lets go of a tty with HUPCL set, DTR and RTS should drop as the kernel would have dropped them.

TtyWatcher holds a tty descriptor through HeldTty so that watching does not disturb the line. HeldByAnother caches one yes/no answer for the last device asked about and refreshes it from HeldByAnotherProcess. The side effect is that no other program's close can be the last close, so HUPCL never fires for it. I don't want to give up the held descriptor, because releasing it would hand the last close back to us and change how we disturb the line. Instead I act on the edge itself. I note whether the previous cached answer for this same device was "held", and if the fresh answer is "not held", I call a new private helper, CloseAsTheLastHolderWould. It uses HeldDescriptor only, so it never opens the port. It reads the settings and clears DTR and RTS only when kHupcl is set in cflag.

Every ioctl result, including those in Request and Counters, goes through m_tty.Check. That way a hung-up or unplugged line releases the descriptor, and the error is still passed on. Tests should cover three things. A held-to-free transition on a tty with HUPCL clears DTR and RTS. Nothing is cleared when HUPCL is clear, when the answer comes from the cache, or when the device changed. No descriptor is opened just to do the clearing.